The tray item's menu holds only "Open Lumaro" and "Quit", and its tooltip always reads just "Lumaro". Users want to switch on things like starting at login straight from the tray menu, with a tick that shows whether the setting actually took effect. Hovering over the icon should also show each display's current brightness without opening the window.

Right now installTray builds a fixed menu of Open, separator and Quit, and sets the tooltip once to tr("Lumaro"). Nothing from outside can add an entry. I want callers to register checkable entries before start(). The app header then needs a vector of MenuToggle and an addMenuToggle that appends to it, and installTray needs a separator between Open and the toggles. A toggle carries a text, an isOn getter and a setOn setter. The menu must not trust the click. After setOn, I re-read isOn under a QSignalBlocker, so a change that failed unticks. I also refresh the tick on aboutToShow, because something outside the app can change the state.

For the tooltip, I add showLevelsInToolTip. It lists each readable display's name and percentage and skips any with a brightnessFailure. It reruns on the manager's didChange. The Subscription is declared after tray_, so it is destroyed first and its callback cannot reach a deleted icon. The test should check the menu order and that a failing setter leaves the entry unchecked. It should also check the multi-line tooltip once the displays arrive.